Scenarios for the simulated flash sets cannot put recorded voice messages into the set yet. I want a scenario line to name a WAV file, taken relative to the scenario file, so the set starts with that message in it. Tests also need the status line to show whether the host wrote or erased anything in the set, so they can check that an operation left the set untouched.

Today FreshStores reads the scenario file, parses it, and builds stores from the parsed Scenario. The parser now takes a voice item and keeps only the file name and the special number. The Scenario's VoiceMessage holds the file's bytes only once the caller has read them, so building the set does no file reading of its own. FreshStores is the caller that knows where the scenario came from. So after parsing, I resolve each message's file against the parent folder of options.scenario with std::filesystem and load its bytes into message.wav. Resolving against the current directory would break as soon as the simulator runs from elsewhere. I reuse ReadTextFile, giving it a "what" argument whose default is "the scenario", so a missing WAV gets an error that says "cannot read the sound file …" and not "the scenario". Reading in binary mode keeps the bytes intact. Checking whether the WAV is valid, and whether its rate fits, stays with the set builder.

Separately, Status() gains a changes= field taken from device.Revision(). A test can then compare it before and after an operation to confirm that nothing was written or erased. I still need to check that Revision() exists and counts both writes and erases. Tests should cover a voice file in a subfolder next to the scenario, the error text for a missing sound file, and changes= staying fixed across read-only commands.